The virtual tracker accepts any NMEA sentence, even one with a fixed, wrong checksum and the LF CR ending that our GPS simulation sends. A real firmware fed by a GPS receiver drops such sentences, so the simulator hides the fact that our sentences would never count as fixes. The tracker should take a sentence as a fix only when its checksum holds, and log rejected ones with the checksum expected. It also needs to run for days as a standalone tool without its memory growing.

Today the tracker collects every NMEA sentence from "$" to the line feed and stores it in ReceivedNmea, and it records each one in the event log along with every event and received byte. That is why our hard-coded "*25"/"*1F" with "\n\r" passed. I want it to behave like a firmware that checks checksums. It should XOR the bytes between "$" and "*", compare the result case-insensitively with the two hex digits, and reject a missing checksum or one of the wrong length such as "*3E0". A rejected sentence gets an "nmea-rejected" event giving what was received and what was expected. An accepted one is logged with the fix it carries: speed and course for RMC, altitude for GGA. Only accepted sentences go into ReceivedNmea. The simulator then has to compute its checksums and end with CR LF. The interface documentation and comments should describe this new behaviour.

Memory is a separate problem. The history vectors grow for as long as the tracker serves, and a standalone run may last days. I'm adding a keepHistory option that defaults to true, so tests keep their accessors. The command-line tool turns it off because it relies on its log file. When keepHistory is off, the accessors return nothing. The tests should feed one stream that mixes the cases: correct, old fixed "*25" with LF CR, missing checksum, too long, and lowercase hex. They should check the exact event log and that ReceivedNmea holds only the two accepted sentences.